Colour lookups in the panels pull theme slots by bare integer, for example `colorTheme->entry(1, skinMode)` for the panel background. These magic numbers are hard to read and easy to get wrong. Every theme lookup should name the colour it means, so panels stay correct as the theme grows.

In the scale/etc main panel, both the constructor and `colorMapping()` set `panelColor` from `colorTheme->entry(1, skinMode)` and then derive the separator fill from it with `brighter(0.4f)`. The `1` means "panel background", but nothing in the code says so. The same slot, and others like 2, 37, 38 and 47 to 51, appear as raw numbers in the settings panel, the chainer panels and the chainer box helper. The fix is to give these slots names, via a `ThemeEntry` enumeration that `entry()` accepts. Here that means `ThemeEntry::panelBgColor` at both call sites, keeping the skin mode argument and the rest of the logic as they are.

I'll convert the whole project in one pass rather than leave a mix of numbers and names. I also need to check that every enumerator maps to the same index the number used, because getting one wrong would quietly change a colour. A test should confirm that `entry(ThemeEntry::panelBgColor, m)` returns the same colour as the old `entry(1, m)` for each skin mode.